Models that use control flow cannot be run today. An If node's branches, and Loop or Scan bodies, arrive as graph-valued attributes, and the executor keeps only the attribute's kind and drops the graph itself, so such nodes have nothing to execute. Models exported at opsets past 17 are also turned away, with the same error as an operator that does not exist at all. I want sub-graphs kept and run, including the outer values they read. I want newer opsets accepted up to what the runtime knows. Past that, the error should say the opset is too new.

Right now `Attribute` keeps a type tag and scalar and list payloads, but it has no field for a graph. A GRAPH or GRAPHS attribute therefore keeps its type and loses its body. `OperatorRegistry::add` defaults `maxOpset` to 17, so any model whose default-domain opset is higher fails at `find`. That failure goes through the generic "unsupported operator" path, even when the operator is known. I'll raise the ceiling to one named constant, `kNewestOpset` = 21. The registry default and the executor's error message both read from it, so they can't drift apart.

For sub-graphs, `Attribute` gains a `shared_ptr<const Graph>` and a vector of them. `Graph` only needs a forward declaration in this header. It is shared and const because the body is immutable once loaded, and because node infos get copied around. I thought about storing the body inline, but that would need the full `Graph` type here and would create a cycle.

The harder part is outer-scope values. A branch may read names defined in the enclosing graph. If those reads are invisible, the topological sort may schedule the If too early, and the buffer planner may free a value a branch still reads. I'll have the executor append those names to `inputs` and record how many it appended in `outerInputCount`. `inputCount()` and `hasInput()` then subtract that count, so existing kernels keep seeing only the operator's own inputs. I prefer this to a separate dependency list because the ordering and lifetime code already walk `inputs`. `constantInputs` may then be longer than `inputCount()`. That is probably harmless, but it still needs a look. Kernels that iterate `inputs` directly also need checking.

`getGraph` joins the other attribute accessors and is what shape inference uses for If. Loading has to convert nested `GraphProto`s, and it needs a nesting limit. Nondeterminism detection has to recurse into bodies. The proto reader must treat an unset type on sub-graph outputs as unknown, not as a non-tensor kind.

Tests should cover several things. A model at opset 18–21 loads. One above 21 names the opset in its error. An If whose branch reads an outer value runs correctly after that value's last top-level use. `inputCount()` excludes the appended names.